A progressive JPEG can declare hundreds of scans, each asking for a full pass over a very large picture. Today libjpeg reads the header, allocates its coefficient buffers and runs passes until the progress monitor stops it at the scan that crosses the work limit. Those allocations and passes are already wasted work. Such pictures should be refused before libjpeg does any of this, with a message naming the scan at which the work runs out. The refusal should be the same for a bare JPEG and for JPEG data inside a TIFF strip.

Right now `decode` calls `skipToStartOfImage` and then goes straight to `readHeader`. The only guard against excessive scan work is the progress monitor. It does stop the decode, but only after libjpeg has allocated coefficients and run every pass up to the scan that exceeds the limit. I want to refuse earlier. There is already a marker walk, `kitJpegStreamWorkRefusal`, that judges the scans from raw bytes. So the plan is a check, `scanWorkFits`, that reads the remaining bytes after the SOI position and runs the walk on them before libjpeg starts. It restores the file position afterwards, and on refusal sets "JPEG: " plus the walk's text as the error.

The walk needs the whole stream in memory, so I limit it to files of at most `kWalkedFileBytes`, which is 64 MiB. Larger files, unknown or negative positions, zero-size remainders and failed reads all pass, and the progress monitor handles them. The walk also returns an empty string for streams it cannot judge, and those are accepted too. Reading a 64 MiB buffer once is cheaper than letting libjpeg allocate for a huge picture. `readRest` comes from `KitCodecBytes.h`, so I include that header. I am not yet sure whether the TIFF JPEG-strip path goes through this same `decode`; that still needs a look. The test should build a flat progressive 8000×8000 picture with 300 scans, both as a bare JPEG and inside a TIFF strip. For the bare file, the error should start with "JPEG: too much decoding work: by scan 31". For the TIFF, it should start with "TIFF: the JPEG data of strip 1: too much decoding work: by scan 31".